When the question bank refuses a write, the practice engine says nothing about it. This covers a checked answer, a star, a note, the verdict stored on a page turn and a handed-in paper, in the foreground or in the background. The candidate believes progress was saved when it was not. Every one of these writes should report a refusal in plain words the screen can show: how many verdicts were lost, or that the star or the note was not saved. A background hand-in should also hand its outcome to the caller's callback.

Today the exam model's writers do not tell their callers how a write went. `handPaper` with a context takes a callback with no arguments, so a background hand-in can only say that it finished, not whether the bank kept it. `checkQuestion`, `collect` and `saveNote` have no failure message a caller can show. The verdict a page turn stores later has no way back to the screen at all. The store underneath already drops a refused row and keeps the rest of the paper. What is missing is that the refusal reaches the model's caller.

The fix I want is for each writer to return a result carrying a message, built from the store's own account. The sibling loader test says that `storeVerdicts` now returns such a result, and that its message for one refused row is "有1道题的答题结果没有保存". The model should pass that through rather than compose its own wording. `checkQuestion` and `handPaper()` will then say the same sentence. For the star and the note there is no count to give, so the messages are fixed: "收藏没有保存，请稍后再试" and "笔记没有保存，请稍后再试". The background hand-in callback takes that same result as a const reference. The hand-in test already in this file only has to accept the new parameter, and the deleted-context case still must not be called.

The page turn is the awkward one. `getNextQuestion` returns the next question at once and stores that question's verdict afterwards, so there is nothing to return the failure through. I could make the turn block until the write lands, but that would stall the UI on every turn. A signal on the model, `verdictNotStored`, carrying the message text, lets the screen raise an alert whenever the write comes back. The screen test elsewhere expects exactly that: an alert with the verdict message after the first question is marked.

Edge cases matter here. A refused write must leave nothing behind. The refused row must hold no favourite, no note and no status afterwards, not a half-applied update. The model's in-memory question may still carry what the user typed. Whether the screen rolls it back is a matter for the view, and the screen test checks that the star shows what the bank holds. The hand-in must still store the other nine questions of a ten-question chapter when one is refused. It must still report the loss, both from the blocking `handPaper()` and through the callback.

Elsewhere, `PaperMarking::handIn` gains a result argument in its callback and goes through a writer object instead of a raw manager. The tests also stop reaching the connection queue through `DAO`. They call `DAO(*m_manager).openBank()` and then use `m_manager->databaseQueue()` directly. That suggests `DAO` no longer hands out its queue, and the other callers of that accessor probably need the same treatment; I still need to check them.

The new test installs ten questions and starts chapter practice. It adds a trigger that aborts any update of question 2, then drives every writer at that question. It checks each message word for word and checks the row is untouched. It spies on `verdictNotStored` across a page turn from index 1. Last, it hands in both ways, expects the verdict message from each and nine stored statuses.